The overflow message for a full port request table in the PLC request registration is a hard-coded Chinese literal, duplicated once for each port number. Sibling modules already keep their user-facing text in shared text headers. This message should do the same and be built from the port number, so wording stays consistent and is edited in one place.

In addRequest, when a port's table is full and the fullReported flag for that port is still false, the code pushes a message into ctx.lines. It picks one of two near-identical literals with a ternary on port == 1. Only the digit in the two strings differs. Any other port value would fall to the port-2 text, although ports are probably only 1 and 2, since fullReported is indexed with port - 1. The rest of the plc code, like the driver-room check in roomLine, is moving its wording into a shared texts header. So I will include that header here and build the line as a port prefix, the port number through std::to_string, and a suffix constant.

The reported-once logic and the early return stay as they are. I need to make sure the shared header defines the prefix and the past-table suffix. Their concatenation should reproduce the old wording exactly, including the 4000 limit. A test should fill a port past its capacity and check that exactly one line appears for that port, with the port number correctly embedded, for both port 1 and port 2.